The bottom drawer's shelf, transfers and terminal tabs ask for SF Symbol names that the symbol lookup does not know. Those icons show up blank on this platform. They need to resolve to bundled icons so the drawer's tabs and controls render properly.

resourceFor maps an SF Symbol name to a bundled SVG through a static table of name-to-file pairs. When a name is missing, find reaches files.end() and the function returns an empty QString, so the caller probably draws nothing. The drawer asks for tray.full.fill, plus, arrow.down.doc, xmark.circle and stop.circle.fill. None of these are in the table yet, which is why those icons come out empty.

The fix is to add these five pairs next to the existing entries, pointing at inbox-filled.svg, plus.svg, file-download.svg, circle-x.svg and circle-stop-filled.svg under :/vexo/symbols/. I'll use the same table instead of a fallback guessing scheme, because the explicit mapping is how every other symbol here works. Those SVG files also have to be added to the resource bundle, probably in the .qrc, otherwise the path resolves but loads nothing. A test could check that each of the five names returns a non-empty path and that the resource at that path exists.